The pack reader and stored-entry decoder take their byte order from a process-wide engine setting rather than from the caller. Tests and fuzzers therefore have to set and reset that global around every load. A harness cannot say which order an entry is in, and state can leak between cases. The byte order should be an explicit part of each read and each pack load, and of each stored entry's description. Then every fuzzer, test and export path states the order it means, and both orders can be exercised without touching shared engine state.

Today this fuzzer builds a cached data file for each value of bigEndian, which it takes from the low bit of data[0]. It records a StoredEntry per stored kind with path, offset and stored length. It then writes a temporary pack and calls engine::ReadStoredEntry(tempPack, 0, length) and tree.LoadRoot(tempPack, 0, length). Neither call says which byte order to use, so both fall back on whatever the engine's global big-endian flag holds. That global is why the pack fixtures and sample-folder tests call ResetEngineGlobals in SetUp and TearDown, and why the fixture's Load sets g_bBigEndian before loading. The order is hidden state, not an argument.

I want the order passed explicitly everywhere an entry is decoded. ReadStoredEntry and CPackTree::LoadRoot each gain a trailing engine::ByteOrder parameter, and StoredEntry gains a byte-order field. In this fuzzer the cached entries record Big or Little according to the bigEndian they were built with. The fuzz-driven reads use an order taken from the input through fuzzing::FuzzByteOrder(data, size), so the fuzzer explores both orders the same way the other pack fuzzers do. I could keep the global and just set it from the input. That would leave the reset dance in every test and keep a shared-state hazard, so I would rather remove the dependence outright. The kind-0 path needs care. It compares the temp-pack decode with a direct decode of the block file, and both must use the same order or the equality check means nothing. The comparisons need that one order, not two. I should also check whether the order FuzzByteOrder returns can disagree with bigEndian for the cached file, and whether that matters for the entries under test.

Other callers must follow. These include the other pack fuzzers' LoadRoot calls, the rebuild fuzzer's LoadFile helper, ExportDataBlock (which now takes the order and forwards it) and the sample-pack test helper, which pins Little. The existing trap conditions stay the same: a successful decode, the block round-trip, and every frame, sound and model locator resolving. Now they must hold under either order.